The hand-over messages, such as the failed-package notice and the blocked-pending notice, exist only as fixed English text. A host running in German therefore shows them in English. These messages should be shown in the host's language, like the other user-facing messages.

Today `PackageFailedMessage` builds one English string. It joins the quoted package path, the reason, and a closing note that the downloaded sessions are kept for the next import. `kPendingBlockedMessage` is a fixed English constant. Neither can follow the host's language. Other errors (disk full, incomplete download, answer too large, the host and Windows version checks) are moving onto a shared status with an id and arguments, rendered per language. These two should follow. I replace the string builder with `PackageFailedStatus`, which returns a `Status` of `StatusId::kPackageFailed` carrying the path and reason. I drop the constant in favour of `StatusId::kPendingBlocked`. The wording then probably lives in the status catalogue, which still needs a look to confirm both ids and their German texts exist.

The caller, `FailureText`, has to render with the chosen language. The reason it passes should be the error's own text in that language, so a German frame does not wrap an English reason. The existing test only checks that the path and reason appear. It should instead compare the English rendering exactly, CRLF breaks included, so the old wording is pinned.